The zone editor's view struct names its controls after form-designer defaults: text1, text2 and ssCommand1 to ssCommand3. A reader cannot tell which box holds names, which holds values, or which button saves. The members should be named for what each control does, so the logic and tests read plainly.

ZoneEditorView holds the form caption, two arrays of kZoneRows ControlViews called text2 (the name boxes) and text1 (the offset or class boxes), and three buttons called ssCommand1, ssCommand2 and ssCommand3 for "Salva", "Annulla" and "Esci". The only hint of their meaning is a trailing comment, and the swapped numbering, with text2 for names, invites mistakes. I will rename them to nameBoxes, valueBoxes, salvaButton, annullaButton and esciButton. The names follow the Italian captions, which matches how the other dialog views are being renamed.

This is a pure rename, so every use has to follow. That covers the ZoneEditorLogic constructor, fill, colourName, markEdited, nameChanged, valueChanged, rowInBoxes and showWhatRowFollows, and the disabled-button command guard also needs a look. The dialog builder still passes the designer names "Text1" and "SSCommand1" as object names when it places widgets. I will leave those strings alone, because they are widget identities, not struct members. The existing tests only need the new member names, and they should still check the same captions, colours, tooltips and enabled states as before.